The death tests that expect a Tarvik runtime error hard-code exit code 255. That is what a POSIX parent sees when the process exits with -1. On Windows the parent sees the full 32-bit value, so these tests fail there. The expected exit status should match each platform so the tests pass everywhere.

The runtime error path probably exits with -1. The death tests (queue overflow, the duplicate async event source, illegal socket protocol, DataBuffer allocation and encoding errors) assert `ExitedWithCode(255)`. That only holds where the OS truncates the status to its low 8 bits. On Windows the parent gets -1 itself, so 255 never matches. I could guard each assertion with `#ifdef _WIN32`, but that spreads platform checks across several test files.

The support/system header already splits `null_device` into per-platform files, so I'll add `exit_status_seen(int code)` there. POSIX masks with 0xFF and Windows returns the code unchanged. The tests then pass `exit_status_seen(-1)` and state the exit code the runtime uses, not its truncated form. Each touched test file also needs the `support/system.h` include. The messages expected on stderr stay the same. Running the tests on both platforms should confirm they match.